A table statement that is still alive when its project is closed goes wrong. The close already finalizes whatever is left open, yet the statement later finalizes or steps its stale handle again. Statements should survive a close and a reopen without touching a dead handle.

Today TableStatement captures the raw sqlite3* when it is built, either from a ProjectDatabase or from the raw-pointer constructor, and keeps it. Its destructor calls finalize(), which hands m_statement to sqlite3_finalize whenever it is non-null. step() and columnText() use m_statement without any check. Closing the project finalizes the statements that are still open. So a statement prepared before a close, then destroyed or stepped afterwards, acts on a handle that is already gone. A statement built before a reopen also keeps the old connection pointer.

The raw pointer cannot tell whether a close has happened in between. I will keep a reference to the ProjectDatabase instead and have it count its closes. The statement records closeCount() when it prepares, and it treats itself as live only while that count is unchanged. finalize() skips sqlite3_finalize on a stale handle but still clears the pointer. step() throws ErrStep, and columnText() returns an empty string. prepareText() fetches the connection again each time, so a reopen is picked up. I will drop the sqlite3* constructor and mark the remaining one explicit. Callers that used either form still need a look. Tests should cover these cases: prepare, close, then destroy with no second finalize; step after a close throws; columnText after a close is empty; preparing again after a reopen works.